The number fields on the strips are narrow: 26 x 11 dialog units in the dialog font. A value wider than the field, such as a Q of "128.000", does not show whole. The line edit scrolls it so the caret stays visible, which cuts off the leading digits, so the field reads "28.000". This gives a wrong value both after the program sets a value and after the user types one and moves on. Every value should show in full, from its first character to its last. A value that already fits should keep the dialog font.

CNumEdit is a frameless QLineEdit, and it keeps whatever font it has. When its text is wider than the line, QLineEdit scrolls horizontally so the caret stays in view. After SetValue the caret sits at the end of the text, so the start of the text scrolls out of sight. A narrower font is the only way to show the whole value without giving up normal line-edit behaviour. Overriding painting or the scroll offset would fight QLineEdit internals.

I plan a shared helper, FontToFit, in the dialog-template code. It steps the pixel size down until the text fits, stopping at a floor of 8 pixels. CBitComboBox can reuse it for its face text. In CNumEdit I keep the font it has at construction in m_fontText and always fit from that base. This way a short value such as "0.710" goes back to the dialog font rather than keeping a shrunken size. The available width is contentsRect minus textMargins and the 2-pixel margin QLineEdit keeps at each end of its line. I also take off one pixel for the caret, since otherwise the caret alone would still push a scroll. I refit on textChanged and in resizeEvent. I call setFont only when the fitted font differs, to avoid relayout churn.

The test should build a real 26 x 11 DLU field under the dialog font. It should check that cursorPositionAt at the left edge gives 0 and at the right edge gives the text length. Because the line edit places its text during paint, the test needs a snapshot first. It should cover a set Q of 128, a typed Q committed on focus-out, frequency 20600 and gain "-24.0". It should also check that a value that fits keeps DialogFont().